The JSON records that mirelkon writes leave out things a person reading the text report can see. A job record does not list the derived equations, the job's warnings, or a typed join or meet that no lattice can satisfy. An error record gives only the tagged message, not exactly what is wrong. Tools that read the JSON stream need all of this. Records should also stay small enough for a pipe to carry each one in a single write.

Today JobRecord carries the name, size, answers, lattice constraint count and legend. WriteError takes only the tagged message and a line number. The derivation table, the warnings collected on the report, and the job's impossible join or meet all exist in the run, but none of them reach the record. I add three fields to JobRecord: the derived equations in written form, the warnings as pairs of line and text, and the impossible string, which stays empty when there is none. WriteError gets an optional detail argument that defaults to empty, so existing callers keep compiling, and the writer emits "detail" only when it is set.

An unbounded list could make a single record very large. A pipe keeps a write of 4096 bytes whole, so I cap derived equations at 128 and warnings at 5. The record's counts still give the full totals. The caller fills in these fields: it slices the derived part of the table starting at typedCount, truncates the warnings, and moves them out of the report. Tests should cover a job with more derived equations than the cap, a job with more warnings than the cap, an impossible join (where partial_lattice is false), and an error record with and without a detail.